When the interface is shown in a right-to-left language such as Arabic or Hebrew, file paths and folder names placed inside messages and the window title come out garbled. Slashes, dots and Latin letters get reordered against the surrounding text. This affects the status bar messages about showing or opening a file, and the "name — Crestmap" title. Translators also have no note saying what %1 stands for in these strings. The quit confirmation should state the writing progress as a proper question rather than a bare progress summary. Paths should read correctly in every language.

Today MainWindow passes QDir::toNativeSeparators(path) straight into tr() strings such as "Nothing could show %1", "Nothing could open %1" and "The program for %1 has not answered yet". The window title passes the bare folder name into "%1 — Crestmap". A path is a run of neutral and left-to-right characters. Dropped into right-to-left text without isolation, the bidi algorithm lets it bleed into the surrounding sentence, and the separators end up in the wrong places. The fix is to wrap every substituted path or name in a directional isolate. I route that through a small shared helper, WindowWords::isolated, so every window does it the same way instead of each call site gluing Unicode control characters inline.

The open callback currently chooses between two tr() calls inside a single ternary expression. lupdate attaches a "//:" translator comment to the tr() call that follows it, so two calls inside one expression cannot each get their own comment cleanly. I split the ternary into an if/else so each message carries its own comment explaining that %1 is a path. I keep the window title's ternary because only one branch calls tr(). The untranslated "Crestmap" title needs no isolation.

closeEvent currently hands m_writer->progressBrief() to confirmQuit. I want it to receive m_writer->quitQuestion() instead. That method has to exist in WriteController, and its wording and translation context still need a look. The new header also has to build in every target that compiles this file. Edge cases: an empty folder still yields the plain title, and a folder whose fileName() is empty falls back to the full folder string, which gets isolated too. A test should check that the helper's output begins and ends with the isolate marks around the unchanged path, and that the status messages and window title contain the isolated form.